When an ordinary import runs under the flat-rate CIF management and the payment-types section of the file cannot be read to its end, the import still goes ahead. This happens when the user stops it or a row fails to stage. Whatever part of the payment types did load is applied to the stored documents, and the run is reported as a success. It should instead end the way any other failing loader does: the run is reported as failed, the database is put back, and no payment type is applied.

Today `chiusuraCIF` returns nothing, and it finishes with a single call to `CaricaTipoPagamento(ctx_, c_)`. That call both stages the payment-type records and writes them to the definitive tables. Nothing it does reaches `esegui`. After `chiusuraCIF` returns, `esegui` moves straight on to hiding the panel and finishing as though all went well. Every earlier step (documents, notes, CIF documents and notes, the two `passoQuoteSede` calls, `passoQuote`) returns a bool, and the chain of `&&` stops the run with `fine(EsitoImport::Fallita)`. The payment types are the only loader that sits outside that contract. As a result, a half-read staging table gets committed.

The fix is to bring this loader into line with the others. I will split the staging and commit halves. The staging half goes through the class's own `carica` helper, wrapping `Carica_Dati_In_Appoggio_Giustificativitipopag(x, k, "T")`, which comes from the `carica_tipi_pagamento` header I need to include. Only when `carica` succeeds do I call `Carica_Dati_su_Definitivo_GiustificativiTipoPag`. If `carica` fails, I return `riepilogo()`, as the other steps probably do, so the summary and log behave the same as for any stopped loader. I could have made `CaricaTipoPagamento` report failure itself. But going through `carica` gives the same `DoEvents`, blocking and error handling as the other steps, with no special-case path. `chiusuraCIF` becomes a bool. The early exit, taken when the flat-rate CIF management is not chosen or the directive doesn't ask for the flat-rate choice, returns true, because skipping the step is not a failure. `esegui` then maps false to `fine(EsitoImport::Fallita)`.

One edge case: the CIF clean-up that runs before the payment types (`EliminaCIFCorsiEsclusi`, `EliminaCIFAttivitaElencate`) has already touched the database by the time the loader fails. I'm relying on the run's failure path to roll that back along with everything else, as it does for other failures. That is worth confirming in the test.

The test should set `gSceltaForfaitPratica` to "S" and append a T record to an exported file. It should then make staging fail on exactly that line, for example with a trigger on `ElencoGiustif_PROVVI` that fires for that line's number. It should check four things: the result is `Fallita`, the "Importazione fallita." title appears, the last message is the one about the import being cancelled correctly, and `ElencoGiustif` keeps its row count with no row carrying the payment code.